The list box that holds a page's lines keeps them as separate std::string objects, and Items() hands callers the whole vector. A list can hold a million items, so each one costing its own allocation is expensive. The list's storage is moving to a more compact text list. Items() now becomes a copy, and the cheap way in is a view of the texts. The "create from strings" page still reads the list through Items(), so it would now copy every line on each preview refresh, forecast and run. It should read the lines without copying them and behave exactly as it does now.

Right now the strings page takes a const reference to lstVol02IncludeStrings.Items() in three places. RefreshPreview uses it to find the first and last lines. Refresh uses it to count items for the forecast. Run uses it to build the items the plan walks. Once the ListBox stores a TextList, Items() returns a fresh std::vector<std::string> by value. The reference in RefreshPreview would keep the temporary alive and still compile. The real cost is a full copy of the list on every keystroke that triggers a preview, and on every run. The fix is to read Texts() everywhere on this page.

Run is the delicate part. It has a local `pieces` that LineItems fills when ManyFolders() is set. `items` then binds to either `pieces` or `lines`, and the ternary needs both branches to be the same type. So `pieces` becomes a TextList, and LineItems has to accept and return TextList. The paths page already relies on that, since it assigns LineItems' result to a TextList. I should still check that the overload takes a braced single element, because RefreshPreview passes {items.front()}, and front() is now a string_view.

Elements of a TextList come back as std::string_view. The target lambda therefore holds `item` as a view. The non-simulate branch has to build std::string(item) explicitly, because the conditional operator would turn the string into a view rather than the view into a string. NormalizeComposedPath is called with a view, so it needs to take one or convert cleanly. Likewise first and last are std::optional<std::string>, and a view assigned to them converts to a std::string without being spelled out. I would rather write those conversions out than lean on implicit ones.

Some behaviour has to hold after the switch. The lambda captures `items` by reference, and `pieces` lives in Run's scope, so the views stay valid while the plan runs. I should still check that nothing adds to or changes the list box during a run, since that could leave the views dangling. When the list is empty, `first` and `last` stay unset, as they do now. ItemCount now receives a TextList, so it needs an overload for one or a generic parameter.

For tests, I want to pin down a few things. The preview start and end captions should come out the same for single-folder and many-folder input. A simulation should still refuse a line that is a valid full path and keep a plain string. A real run should still refuse any item with a drive. The plan count should match the line count, or the piece count in many-folder mode.